After a kill during a batch of comment-file writes, stray ".part" files stay beside the comment files until some later batch happens to write the same file. A command holding a batch also needs a way to drop its temporary files before the batch object goes away. Stale leftovers should be cleaned up reliably.

The batch header promises that a kill leaves at most ".part" files, which the next batch writing the same file replaces. That is weak: if no later batch touches that name, the temporary file lingers indefinitely. Now the whole-database commands keep a journal, and the next start removes leftover part files while finishing or rolling back the interrupted command. So the class comment should say the next start removes them, noting that the command running the batch keeps a journal.

Today the destructor is the only cleanup: it removes every temporary file but leaves files_ untouched. The adding-batch flow probably needs to drop its temporaries explicitly, for example when CloseAddingBatch does not commit. I want a public Discard that the destructor also calls. It removes the files and then clears both files_ and paths_, so a later call, and the destructor after it, finds nothing left to remove. A test should check that Discard deletes the ".part" files, that Size then reports 0, and that destroying the batch afterwards does nothing further.